Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted slightly. Tests should share one definition so that file access behaves the same in every test, and fixes land once.

In this export test file, the anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also defines writeFile, which opens with WriteOnly and reports success only when every byte is written. Other test files hold near-identical copies. One of them also passes Truncate, so the copies are not exactly alike. I want one shared test header that every test includes. The shared window helper for the main window can then use the same writeFile too. Leaving a local copy in any file would clash with or shadow the shared one, so I delete both local functions here and include the shared header.

The shared versions must keep the same contract the callers rely on: an empty array on a failed read, and false on a short or failed write. Writing over an existing file should still truncate it. QIODevice::WriteOnly on its own probably already truncates a QFile, but I should check that the shared version behaves that way. No new test is needed. The existing export tests passing unchanged is the check that the behaviour held.